If a module is freed while it is still playing, the threaded player goes on rendering from song data that has been released. Today every caller has to stop playback itself before freeing. Freeing a playing module should stop its playback first, and the player should be able to start again afterwards.

At the moment the shutdown path stops playback by hand and then calls module_free. Its comment says the feeder must be gone before the song's data is. Any other caller that forgets this leaves the feeder thread rendering blocks from freed memory. Because the rule lives only at call sites, it is easy to break. I want freeing a module to stop it when it is the one playing. The playback code sets module_release_hook to a small function in playback_start, and that function calls playback_stop only when the freed module is playing_module. Freeing some other module is then harmless. This also removes the need for the manual stop in player_shutdown. That code can call module_free alone, and I'll note that the free stops playback. I still need to check that module_free actually calls the hook before it releases anything.

The test runs threaded playback and yields a few times so the feeder is really going. Then it frees the module and loads a fresh one. It checks that the row and order records read zero, meaning they were cleared by the stop. It also checks that playback_start succeeds again, so the stop left the player in a state it can restart from.